The fast resampler's memory use grows with the width of the result, not with its size. Each run builds per-column tables for the whole width, and every row task holds its own table of source positions just as wide. So a result that is one row high but extremely wide needs several times more working memory than the image itself, and it runs as a single task. Memory per task should be bounded no matter how wide the result is. The output must stay exactly the same, including where a projection fault stops the image and the cleared row padding.

Today `resampleFast` builds `cols` with `columnTerms` once, for all `outW` columns. That is three doubles per column. Every `runRows` task then allocates `where`, another `outW` int32 entries. Work is split only by rows through `fp::parallelRanges` in stretches of `RowsPerTask`. For a very wide, short result, the doubles alone take many bytes per pixel, against three bytes per pixel of output. A single row is also one task, so nothing runs in parallel. The cause is that the column direction is never divided.

I want tasks that cover a stretch of rows within one block of columns. The shared header now provides `ColumnBlocks`. A result at most `ColumnBlock` wide keeps one shared set of terms, formed once, so ordinary photographs behave as before. A wider one forms each block's terms on demand into a task-local `Columns own`. `columnTermsOf` computes each column from its absolute index (`begin + k - offX`), so a block's terms are the same values the full table would have held, and the output stays bit-identical. I considered caching all blocks' terms up front. That just brings back the width-sized table, so recomputing per task is the better trade. The cost is small next to projecting a whole block of pixels.

Inside `runRows`, everything that was relative to the row now has to be relative to the block. `limit` starts at `width`, `projectRow` gets `width`, and `where` is sized to `width`. The destination pointer is the row start plus `3 * colBegin`. The `setpixel` fallback writes at `colBegin + x`. The fault index noted is `y * outW + colBegin + limit`, and the early skip compares against `rowBegin * outW + colBegin`. `FirstFault` then sees pixel positions exactly as before. Tasks are numbered so that task order follows pixel order: stretch first, then block within the stretch. Blocks lying past a fault that is already known skip their work, and those pixels are cleared later anyway.

Two details need care at block seams. First, the direct path stores whole words whose fourth byte spills into the next pixel. If that pixel belonged to a neighbouring block, another thread would be writing it. The existing rule already keeps this from happening: the last pixel before the end, or before a fault, takes three bytes. With "the end" now meaning the block's end, no store crosses into the next block. I'll say so in the comment. Second, `clearPadding` touches the bytes after the last pixel of the row, so only the block that ends at `outW` may call it, using `rowStart` rather than `dst`.

The smooth variant, `resampleSmoothFast`, gets the same treatment, with its run offsets computed in the block's terms. I should check that the product `stretches * blocks.count()` stays within `int` for the sizes the function accepts, and that `fp::parallelFor` handles that many tasks well. In the BMP encoder, uncompressed rows are no longer copied into a separate `pixels` buffer; `pixelBytes` is computed from the stride instead. That is the other half of keeping memory near the image's own size. How the rows then reach `out` still needs a look.

Tests should compare the fast path against the plain path, or against the single-block result, for widths just under, at, and just over `ColumnBlock`, and for a width spanning several blocks with a one-row height. They should place a projection fault inside the second block and check that the reported first fault and the cleared region match. They should also confirm that the padding bytes of every row are zero, and that the pixels on either side of each block seam are correct in both the direct and the `setpixel` paths.